Screen readers announce the two group boxes on the main window with the padding spaces from their titles. Those spaces exist only to keep the title text off the frame line. The boxes should be announced by their words alone, so the spoken names sound clean.

TFMain::SetAccessibleNames already gives explicit accessible names to many widgets, such as eAs, eM, cbBeton, cbPlastic and cbArm. GroupBox3 and GroupBox1 get none, so assistive technology probably falls back to the box title. That title has spaces around the words so the text sits clear of the frame's line. The padding is purely visual, but a screen reader may read it or trip over it. I don't want to strip the spaces from the titles themselves, because that would change the drawn layout. Instead I give each box an accessible name equal to box->title().trimmed(), next to the other names in this function.

I use a short loop over the two boxes instead of two separate calls, and add a comment explaining why the trimming is there. Because the name is taken from the title at this point, a later title change would not update it; that still needs a look. A test should check that each box's accessibleName has no leading or trailing whitespace and matches its trimmed title, while the visible title keeps its spaces.